Settings are looked up everywhere by bare string literals such as "AskToSave" or "MaxConnections". A misspelled key compiles fine and only fails at run time. All code that reads, writes or registers a setting should refer to keys through checked named constants, so a typo becomes a build error.

The fuzzer's LLVMFuzzerInitialize registers every setting and then sets AskToSave to false and MaxConnections to 9999, passing the key names as raw strings. The settings pages, the registration list in RegisterAllSettings and the other test drivers repeat the same literals on their own. Nothing ties a call site to the registered name, so a misspelled key probably goes unnoticed until the getter or setter misbehaves at run time. I'm putting each key in one shared header as a constant in a setting namespace and using those constants everywhere, registration included.

I'm not putting an enum behind the Get/Set API because that would change those signatures. Constants keep the calls the same and only remove the duplicated literals. Each constant's text has to match the old literal exactly, or values already saved under the old names will no longer be found. A test should confirm that registration and lookup agree through the constants. In this file, after setup, AskToSave should read false and MaxConnections 9999.